Multi-line comment, instruction, diary and answer boxes across the links, recipe, pyramid and diary windows are plain Qt text edits. They should all hold stored text the same way, so that a long stored value is kept byte for byte when the person leaves it unchanged. Today the single-line fields get this care and these boxes do not.

In frmLinks, buildControls makes txtComments a plain QPlainTextEdit, read-only and with tab moving focus. The other windows also make txtComments, txtInstructions, txtShrt_Desc and the diary answer boxes plain QPlainTextEdits. WindowParts::storedText promises the stored text byte for byte while a box shows it unchanged. That needs the box itself to keep the stored text beside what it shows, and a bare QPlainTextEdit has no place to keep it. So I am moving every such box to a StoredTextBox type in platform/StoredTextBox.h instead of adding more helpers around QPlainTextEdit. StoredTextBox probably derives from QPlainTextEdit, since setReadOnly, setTabChangesFocus, setObjectName and setGeometry calls stay as they are.

In this file I only swap the include and the construction. The headers change the member types and their forward declarations to match, and WindowParts drops its QPlainTextEdit forward declaration. Tests should pin down a few things. A read-only comment box should still show the record's text. storedText should return the stored value unchanged after navigation. An edited box should return what was typed.